Once a sale is sealed at checkout, a failure in any follow-up step must not bring the checkout down. Today a kitchen-ticket sender that throws escapes the checkout, even though the ticket is already sealed and saved. The till then looks as if the sale failed while it really happened. Checkout should still return the ticket, empty the cart, record the last sale and move stock; the failure only goes to the error log. A second window of the same till that is behind should also seal on the next number without using up its one retry. The tests need to fix these behaviours, and also which lines move stock.

In `Encaissement::effetsApresScellement`, when the sale is not in training mode, `p_.extensions->envoyerCuisine(vente)` is called bare. The stock movements right after it sit in their own try block. So if the kitchen screen cannot be reached, the exception comes out of the post-seal effects and out of checkout. By then the ticket is already sealed and stored. The caller gets an error for a sale that exists, and the cart and `lastSale` patch is never applied. I will wrap that call the same way, catch `std::exception`, and report it through `consoleErreur` with a "ticket cuisine" prefix.

I should not treat the other two hooks as fixed by this alone. `effetsApresVente` and `apresVerrou` are called somewhere else, and I still need to check that their failures are caught too. The test makes all three hooks throw at once, so any unguarded one will show up. The test fixture needs a way to inject extensions. I will add a virtual `extensions()` to the `Encaissements` fixture that returns `nullptr` by default, pass its result to `installerEncaissement`, and override it in a subclass that returns failing hooks. I still need to confirm that `installerEncaissement` takes that second argument and treats null as "use the defaults". A fixture hook is simpler than building a second `SetUp`, and every existing test keeps its current setup.

The second window is a separate problem in `PosteEncaissement::sceller`. Each window keeps its own fiscal identity in memory. After the other window seals, that in-memory head is behind. Today the sale only succeeds by spending the single retry, so a real race at that moment would have nothing left. Before sealing, I will read `CLE_ETAT_FISCAL` through `metaGet`. If it is an object whose `lastSequence` differs from the in-memory one, I call `identite.relire(b)`. That needs the `core/db/meta.h` include. I prefer this over a second retry because it keeps the retry for a true race. I only update the comment in the concurrency test to say the behind window "seals on the next number all the same"; the assertions there stay as they are.

The failing-hooks test should check that checkout still returns `sequenceNumber` 1, that `cart` becomes an empty array, that `lastSale` shows `totalCents` 500, and that exactly one stock movement was written. That last count shows the guarded stock block still runs after the kitchen failure.

While I am here, I want the stock rules pinned down. Take a pack line whose format holds 6000 milli-units of base per pack, sold at `qtyMilli` 2000. It should produce a single movement on `v-eau` with `deltaMilli` -12000. A free line with `productId` "free" and a line with `trackStock` false should produce nothing. So the test asserts exactly one movement and its delta, which catches both a missing multiplication and any extra movements.

I also add a plain test that building an `Encaissement` from an empty `PiecesEncaissement` throws `std::invalid_argument`. The message should be exactly "encaissement : pièce manquante « état de la caisse »". That way a till missing a required piece stops at startup instead of failing later on a null pointer. I compare the text with `EXPECT_STREQ`, so the first missing piece it names is pinned as well. The failing extension hooks throw `std::runtime_error`, which needs the `<stdexcept>` include.